The health-lookup test is meant to walk the whole order in which Health::ReadHealth picks a source (player, then prop, then knight, then captain), but it never puts an ordinary enemy on the entity. That step's precedence goes unchecked, so a regression there would pass.

The test builds up components on one entity, starting from the lowest-priority source. It adds a CaptainBehavior with health 50 and checks that ReadHealth returns 50. Then it adds a Destructible with 70 and expects 70, and continues from there. The name promises a knight step between the prop and the captain, which is probably what EnemyBehavior stands for, but no EnemyBehavior is ever attached. So nothing checks that an enemy's health beats a captain's, or that a prop beats an enemy.

I'll include EnemyBehavior.h and slot an enemy in right after the captain, with a distinct value of 60 so each step is visible. Because the existing prop check follows, that one insertion covers both edges: the enemy overrides the captain, and the prop then overrides the enemy. I am only adding coverage here. Whether ReadHealth already orders things this way still needs a look, and the test will say so.